The debugger's video viewer only draws a pattern sheet. In a bitmap screen mode it just says "a bitmap mode: no patterns", so nothing of the picture in VRAM can be seen. Sprites appear only as a table of numbers, never as shapes. Memory, the chips and the video are three separate windows that squeeze the register panel into a short strip. I want to look at a bitmap mode's pages, choosing which page, and to see the sprite shapes as a picture. I also want memory, VDP, screen, sprites and sound gathered in one tabbed panel, so the registers get the full height of the screen.

Today `DrawDebuggerPanels` places three windows on the right and lower left: `Memory`, `Chips` (a VDP header with registers and status, then collapsing PSG, SCC and YM2413 byte dumps) and `Video` (palette buttons, table addresses, the pattern sheet, and a collapsing list of the 32 sprite attribute entries). `PatternSheetPixels` returns false for screen modes 5 to 8, and then the panel only prints a note. So a bitmap game's picture cannot be seen at all, and sprite shapes never show. Registers get 0.35 of the height because `Video` sits under them.

I will fold all of this into one "Views" window with a tab bar: Memory, VDP, the screen picture, Sprites and Sound. `Memory` loses its own Begin/End, including the early End in the bad-view branch, because the tab now owns the window. The tab helper calls EndTabItem only when BeginTabItem returned true, which is how ImGui expects it. The screen tab's label changes between "Patterns" and "Bitmap" with the mode, so I give it a fixed "###screen" ID. That way a mode switch does not read as a new tab and lose the selection. With the lower left freed, Registers can run to 0.81 high, and Views takes 0.67 on the right.

Pictures come in three kinds now. I will not keep a single `patternTexture` pointer. Each viewer gets a `ViewerPicture` holding texture, width, height and the right and bottom texture coordinates. On the SDL side every texture is created once at the largest size, a bitmap page, and only the picture's own rectangle is updated. The UV fractions then crop the texture to what was drawn. Recreating textures whenever a mode changes width would be the other way, and it is more churn for no gain. The pixel makers move out of this file to the viewer code, next to the sprite sheet and the bitmap page and layout. This file stops owning `PatternSheetPixels`, and the SDL side calls the new functions, so the header probably loses that declaration too. The SDL debugger struct keeps an array of three textures in place of the one.

The byte dumps in `Chips` and its lambda shared one shape, so I make `ByteRows`, which takes a printf format fed the row's first index and a count per row. With `"S#%d-9"` and ten per row, the status line still reads "S#0-9" as before. The VDP registers stay at eight a row, and the sound chips at sixteen, now headed by their plain names. The sprite attribute list stays, under the sprite picture, and it still returns early when `Vram` is null.

For edge cases: a mode with no bitmap pages gives a page count of 0. The slider's maximum uses `std::max(0, pageCount - 1)` so it never goes negative, and the SDL side clamps `pageShown` to the layout every frame, so switching from a four-page mode to a two-page one does not leave a stale page. A texture that fails to create leaves the picture empty, and the panel then draws nothing and does not crash. The screen tab can hold the patterns, the page or neither, since each is checked on its own.

Tests should pin down the picture makers directly. That means the pattern sheet refusing bitmap modes, the sprite sheet's size, and the bitmap layout's width and page count per mode, with page clamping. The existing debugger test under Xvfb should still open, break and step with the new layout, and its saved picture is the place to check the tabs by eye.